The registry-reading import code and its tests do not match what the project's formatter produces. Wrapping, include grouping and comment alignment differ from file to file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to follow. I want the registry reader, the profile registry, their headers and the import tests brought in line with the formatter's output. The only goal is a clean baseline so later edits show only real changes. Nothing about parsing, lookup or test outcomes may change.

Right now these files carry hand-wrapped lines. Some calls and signatures break well before the column limit. For example, `ProfileRegistry::GetKey` splits its parameters across two lines, `RegistryFile::ReadName` and `FindInChain` wrap their signatures, and several `EXPECT_EQ` calls in the registry tests push their expected code onto a second line. The enum in the registry header pads its trailing comments to a wider column than the formatter wants. In `FindStandardKeys` the `if`/`else` pair sits on single lines. The test files also put `<sys/stat.h>` in its own block ahead of the gtest include.

The cause is simple: much of the code wraps at a narrower line length than the formatter uses. Judging by the longest lines the formatter is happy with, the limit is probably 100 columns. So the fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again, and the point is that the next person who formats gets no diff. I won't touch formatter settings to match the existing layout. The existing layout is inconsistent with itself, so no setting would reproduce it.

The one place I read closely is the `control_character` path case. Its literal is written as two adjacent strings, `"Pro\x01"` and `"files"`, on purpose. A single literal would let the hex escape swallow the following `f` as another hex digit. The formatter moves each piece onto its own line but keeps them as separate literals, so the name still contains byte 0x01 followed by "files" and the case still expects `kBadName`. I also check that the include move is harmless. `<sys/stat.h>` now sorts next to `<gtest/gtest.h>` in one block, and neither header depends on the other's order. The `Walk` loop condition and the `pread` call in `ReadBytes` only change their breaks. The `EINTR` retry and the short-read return stay as they are.

The same pass has to cover everything in the import area that the formatter touches: the registry file reader and its header, the profile registry, the code header with `RegistryCode` and `RegistryDescriptor`, the walk helper, and the command, text-file and registry tests. The text-file import test's `INSTANTIATE_TEST_SUITE_P` table gets re-indented under `testing::Values`. That is purely layout, and the case names and expectations carry over as they are. I'd rather do all of these at once than leave some files formatted and others not.

Since nothing should change in behaviour, the existing tests are the check. The open cases, the path table, the entry reads, the handle tests and the old-version test should all pass with the same results. The old-version test still asserts that the file bytes are unchanged after reading. I won't add new tests for a whitespace change.

What I verify is that running the formatter again over these files yields no further edits, so the result is stable. I also compare the token stream before and after, either by eye or with a diff that ignores whitespace, to confirm that no literal, condition or argument order has moved. The adjacent string literal and the single-statement `if`/`else` are the spots where a careless edit could alter meaning, so they get a second look.